Exporting a large address book is slower than it should be. Every address is first copied into a full record, with its texts and note lines turned into owned strings, and only then handed to the writer, which copies it again into a contact. For a book of thousands of addresses this adds up to many small allocations per address. Walking the book should hand each address over without those copies, so that export and other read-only walks cost little more than reading the file. Existing callers that want whole records must keep working and see the same records.

Today `Walk::address` reads each address into an `AddressRecord`. It declares a fresh text buffer on every call, reads every field through `text()`, and calls `set_all_fields` on the record when `keep` is set. Every note line is read through `text()` too, even when notes are not wanted, and kept as a `std::string` in `notes` only when they are. At the end it builds a second vector of views over those strings and passes it to `set_all_notes`. `walk_book_file` then calls the `std::function` with that record, and export turns the record into a `Contact` before writing. So each address is copied twice into owned storage, just to be written out and thrown away.

I want the walk itself to expose views. The plan is that `Walk` owns the storage: a text buffer that lives as a member and is reused, and one `note_bytes` string that holds all of an address's note lines back to back. Alongside it, `note_ends` records where each line ends. The walk fills an `AddressView` with its field views, list bits, highlight and a span of note views, and hands that to the callback. A new `walk_book_views` does the walking. `walk_book_file` stays, with the same signature, as a thin adapter that fills one reused `AddressRecord` from the view, so its callers see records as before.

I could store the note views directly as each line is read, but `note_bytes` can reallocate as later lines are appended, which would leave the earlier views dangling. So I record end offsets while reading, and build `notes` as views into `note_bytes` only after the last line is in. The views are valid only for the duration of the callback, and the next address overwrites them. Export's lambda has to respect that, which is why it keeps its own scratch (`RecordTexts`) across addresses rather than holding on to views.

Two more costs can go. In the index pass for BOOK order, `next(false, false)` only needs to find where the address ends, so field bytes and note bytes can be skipped with `skip(length)` instead of being decoded. When `with_notes` is false, note text can be skipped in the same way. I guard both with `length > 0 && !at_end()`. I still need to check that `text()` consumes exactly `length` bytes for a positive length and nothing otherwise, so that skipping lands on the same position. `field_limit` is also called per field per address, so I cache its values once in a static table. Then `Walk`'s aggregate initialisation needs entries for the new members.

Other things change with this. Export moves to `walk_book_views` and writes cards straight from the view via `card_of_address`, with the unique-uid step now working on the scratch uid. The header gains `AddressView`, the card view types and `<span>`. Some helpers gain view-taking overloads so no strings are built on the way. I should also check whether any other caller of `walk_book_file` would benefit from the view form.

A test should show that `walk_book_file` returns the same records in STORED and BOOK order for a book with several addresses. Some of those addresses should have several note lines, some empty lines, and some none. With `with_notes` false, the notes must be empty. The index pass must find the same starts, so a reversed walk visits every address exactly once. The test should also show that CSV and vCard exports of the same book come out byte for byte the same as before, including uids that had to be made unique.